Opening a preview in the main window now returns at once. The first picture, the clip length, and whether the file is playable at all arrive later from the media graph. The dialog does not act on that news. The preview length is never picked up, and a file that turns out unplayable leaves the controls looking like they are playing, with no message to the user. The dialog should take the length when it arrives and, on failure, stop the preview and tell the user.

Today COstradeDlg::OnGraphEvent only forwards to m_previewPlayer.OnGraphEvent. That call drains the graph's events and rewinds on completion, and it tells the dialog nothing. PlayPreview checks IsOpen right after Open, but Open no longer settles everything up front. A plain file that cannot be rendered only reports that later, as an error-abort event. The duration also comes later, as a length-changed event. So m_dPreviewDuration stays at zero and failures go unseen. The player now has TakeGraphEvents(loop), which returns GraphNews bits. I'll call it with loop set to true so the preview still rewinds at the end, and react to what it returns. On GRAPH_FAILED I copy m_strPreviewFile before StopPreview, because stopping may clear it, and then call ReportCannotPreview. On GRAPH_LENGTH I read GetDuration. I always drain the events first, even when the state is PREVIEW_STOPPED, so stale events don't pile up, but I ignore them in that case.

Tests should pin down three things. Right after PlayPreview, the duration is still zero and no frames have been shown. The duration then fills in to about the clip length. An unreadable plain file ends in the stopped state with one message. The splitter dialog needs the same failure handling, reported once for both of its players.